The script queue and its driver live inside the main window class, which ties every server conversation to the widgets. They cannot be tested or reused without building the whole window. I want the queue, its driver and the state that belongs to a running conversation moved into an object of their own that the window only feeds and watches. Scripts must still keep the server record as it was when they were queued. The script head should also carry the server's SSH route. A server with no saved password should wait for one rather than log in with empty text.

Right now `frmMain::QueueScriptHead` reads the host, port, login and password for a server key straight from `Settings`. It fills a `ScriptLabel` with the server name, host and port, and calls `lstCommand.labelNextScript`. It then queues `Required` when asked, a connect with host and port, and `Login` with the login and password as arguments. The load functions (`QueueLoadDomains`, `QueueLoadUsers`, `QueueLoadCustomDomain`, `QueueLoadAccount`) follow that head with their own `QueueCommand`/`QueueArgument` calls and `StartQueue()`, all members of the window. So the queue, its driver and the editor bookkeeping are all window state, and that is the knot to untie.

The engine side gets a session object owned by the window. It holds `lstCommand`, the driver, and the per-conversation state such as `CustomDomainEditor`, `MailProcEditor` and the activity-log notes. It talks back through a view interface rather than including widget headers. The question is where reading the settings store belongs. I keep it in the window: the session should not know how `Settings` is laid out. The window gathers host, port, login, password and, probably through an SSH-route reader, the route into one login record. It snapshots them at queue time so later edits to the record do not change a queued script. The window still sets the label's server name from `Store::NameKey`. The session copies host, port and route into the label itself and builds the head in the same order as today. Splitting it this way keeps the ordering of `Required`, connect and login in one place on the engine side.

The password becomes the awkward part. I am inferring that the password reader yields an optional, absent when nothing is saved. Today that would go out as whatever the reader returns. Instead the session should still queue an argument in the login slot, using empty text. It records the script's serial as held so the driver does not start that script until a password is provided or the script is dropped with a reason. A held script only matters when it is at the head of the queue and no report is active. That check should be narrow so held scripts further back do not block anything.

The load functions themselves barely change in shape. Each call now goes through `Session->`, including the `queueRead` and `queueAliases` lambdas in `QueueLoadAccount`. They still capture `this` and reach the session through it. The early returns when a node is missing stay where they are.

Much else has to follow. Every handler file that queues steps, such as the domain add/remove code, `QueueDomainRefresh`, `QueueAccountStep`, `AddPair` and the mail-processing save check, must go through the session. Reads and writes of `CustomDomainEditor` and `MailProcEditor` and calls to `NoteForActivityLog` must too. The session's destructor should release any live connection quietly so a closing window gets no late reports. Anything else in the window that touched `lstCommand` or the socket directly still needs a look.

Tests should build a session with a stub view and check several things. Queuing a head with `required` set produces `Required`, connect, host, port, `Login`, login, password in that order. The label carries host, port and SSH route. A login record without a password leaves the script held at the head until a password is provided, or removes it when it is dropped. The returned serial matches the label's serial. A load script queued through the window should still end with `Quit` and start the queue.